The pages pick their colours by raw palette name: Orange, Navy, White, Cyan and Blue are spelled out at every use. So one on-screen role can't be retuned without hunting every literal, and two roles that happen to share a colour can't be told apart. Colours should be chosen by what they mean, such as the hold-time ground or the channel box text and ground, so each role can be changed on its own.

On the run page, the hold-time label uses look::Orange as its back colour, and the channel box uses look::Navy on look::White. The same raw names appear in the walk pages' channel box, the warmup boxes, the quit button, the control defaults and the picture recolouring. Orange means both "hold time" and "selected caption", and White means both "page text" and "channel box ground". A change to one role would silently drag the others along. I'll give the hold-time label its own role name and the channel box a text role and a ground role. The walk pages' channel box uses the same pair, so both boxes stay consistent.

The roles need to be defined in look, probably with the same values the literals have now, so nothing changes visually. The tests that compare caption colours should go through the role names too. The key thing a test should pin down is that every page renders exactly as before.